The test generator here has its own copy of the text-damaging logic (replace, drop, double or truncate a character) instead of sharing FormatMix's. The two copies have already drifted: this one's noise set includes a byte above 127 and FormatMix's does not. Both generators should damage text the same way, so the fuzz inputs stay consistent and a fix made in one place applies to both.

Right now, after strfdt prints into buf, this generator does its own mutation. With probability one in three it returns the text untouched, and it does the same for empty text. Otherwise it picks a position and either replaces the character from a noise string, erases it, doubles it or truncates the text there. FormatMix::damage does the same thing, but its noise table lacks the \xff byte, and it works with int picks where this code uses unsigned ones. I am pulling the body out into a free template beside FormatMix in format-mix.h. It takes the text and a pick callable, so each caller keeps its own random source. I am not reaching into FormatMix, because this class has its own pick.

The shared noise set keeps the \xff byte, so FormatMix's inputs widen slightly. FormatMix::damage becomes a thin wrapper that casts between int and unsigned. Here I pass a lambda over pick(n) and include the header. Empty text returns before any position is picked, and at == size never arises, because pick(size) stays below the size. A test should check that a fixed pick sequence yields the same damage through both callers.